Several test files each start helper programs with their own copy of posix_spawn, file actions, waitpid polling and kill-on-exit code. The window-link test's peer process is one of them: it hand-rolls spawning with its standard error in a log file, a timed wait for a clean exit, and a forced kill. Every copy handles edge cases a little differently and is easy to get subtly wrong. I want the peer started, waited for and ended through the shared test-support way of running child programs. Its behaviour in the tests should stay the same: log captured, up to five seconds to exit cleanly, killed otherwise.

Today PeerProcess calls posix_spawn on WINDOW_LINK_PEER with standard input on /dev/null and standard error opened on the log file with truncation. Reap polls waitpid with WNOHANG up to 500 times, 10 ms apart. It returns true only for a normal exit with code 0, and after the loop it SIGKILLs and reaps the process. Kill sends SIGKILL and then calls Reap, and the destructor calls Kill. This is the same pattern the sound, internet, test-server and window-test helpers each repeat, so I want them all on one shared child-process helper.

With that helper, Start first removes the old log file, sets the log file in the options, and starts the peer with just its path as argv. I remove the file myself because I shouldn't assume the helper truncates it the way O_TRUNC did. A stale log from an earlier run would otherwise mix into what a failing test prints. Reap becomes WaitForExit with 5000 ms, then Stop(0) so nothing is left running, and it returns whether the status equals 0. An empty optional, meaning no exit in time, compares unequal to 0, so a hung peer still reads as a failure, as before. Whether a signal death comes back as a non-zero value or as empty probably doesn't matter here, since either one is not 0, but the helper's contract still needs a look. Kill becomes Stop(0). I drop the explicit destructor because the member's own destructor should end a still-running peer. I should confirm that it does, so an early test failure doesn't leak a process.

One behaviour may shift: the old code sent only standard error to the log, while the helper's log option may also capture standard output. I believe that's harmless for a peer whose verdict is its exit code, and the class comment I add says standard error goes to the log. The now-unused includes and the environ declaration go away. SleepMs probably still has other users in the file.

The existing tests already pin down what matters. A clean peer run must still make Reap return true, and a killed or stuck peer must return false within roughly five seconds rather than hanging.